The Windows-compatible drawing layer refuses to create a 24-bit DIB section. Windows makes such sections, and code that draws only 32-bit pixels has to be able to recognise one and refuse it with a clear message. That refusal can only be tested on Windows today. The layer should create 24-bit BI_RGB sections the way Windows does: each row padded to a multiple of 4 bytes, the memory starting on a page boundary. It should describe them through GetObjectW and read them back through GetPixel, but refuse to copy them to a window. Sections of other depths, such as 8 or 16 bits, should still be refused.

Right now sectionBytes accepts only biBitCount 32 with BI_RGB and works out the size as width times 4 times rows. The refusal test for CreateDIBSection uses "24-bit pixels" as its example of a depth the layer does not make. The Screen's client-memory test can only check its "DIB section of 24 bits per pixel" refusal under _WIN32, because our layer never produces such a section. The gap is in the layer, not in the Screen, so I want the layer to make 24-bit sections too, but only as far as a program needs to see them and describe them.

Sizing is the first thing that changes. A 32-bit row is always a multiple of 4 bytes, so width times 4 was enough. A 24-bit row is not. Windows pads every row to a 4-byte boundary, so I'll compute the stride as (width times bitCount plus 31) / 32 times 4, and use it for the total size and for every row-to-row offset, including in describeSection and the pixel readback. Five pixels at 3 bytes each is 15 bytes, padded to 16, so a 5×3 section reports bmWidthBytes 16 and biSizeImage 48. That is the case the new test pins down. Any code that assumes 4 bytes per pixel, such as GetPixel, needs a look so that it reads three bytes per pixel and still handles both row orders.

I'm not trying to make 24-bit sections fully usable. BitBlt from a 24-bit section to a window should fail with ERROR_NOT_SUPPORTED rather than draw garbage or convert silently. A program can then tell the two depths apart, which is all the Screen needs. Converting 24-bit pixels on the fly would let a program that depends on Windows behaviour work on some paths and break on others. MIT-SHM sharing stays limited to 32-bit sections, so a 24-bit section always gets ordinary memory.

While I'm in the allocator, Windows starts a section on a page boundary, and a program may VirtualProtect or mprotect whole pages of it. The current OrdinaryMemory uses new std::byte[]() and makes no such promise. I'll switch to aligned operator new[] with a 4096-byte std::align_val_t and nothrow, zero the memory with memset, and free it with the matching aligned delete in the destructor. It needs the same alignment value there, which is why the unique_ptr member goes away. I also need to check how the shared-memory path aligns its memory.

The comment describing CreateDIBSection in the header needs updating to cover 24-bit sections, the padding, the page alignment and what a 24-bit section supports. In the Screen's client-memory test, the #ifdef around the 24-bit case goes away, and the case is added for both row orders.

In this test file, the refusal table swaps its 24-bit example for 16-bit and 8-bit ones, both still expecting ERROR_INVALID_PARAMETER. A new test runs a 5-pixel section with heights -3 and 3. It checks that GetObjectW reports bmBitsPixel 24, biBitCount 24, the stride of 16, the size of 48 and the bits pointer. It writes distinct BGR bytes into each memory row, checks that GetPixel maps every on-screen row to the right memory row for each orientation, and checks that BitBlt to the window fails with ERROR_NOT_SUPPORTED. A second test checks that sections 1, 5 and 800 pixels wide all start at an address that is a multiple of 4096.